The observation column names (OBSVALUE, STATIONID, ITEMID, POINTID, SAMPLERATE, STARTDATE) are written as bare string literals in many places across the fetching code: the corrected loaders, the data fetcher, the metadata fetcher, the export path and the metadata cache descriptors. A typo in any one of them only fails at run time with a missing-column error, and nothing ties the different spellings together. All of these places should name the observation columns from one shared source. Existing behaviour and error messages stay the same.

In this file the loaders look up columns by literal name. `load_Oracle_data_resistivity_year` reads "OBSVALUE", "STATIONID" and "ITEMID" to mask its dropout readings. `load_Oracle_data_water_year` reads "OBSVALUE". The `fetched` helper builds its KeyError text from a hard-coded "OBSVALUE (the fetch found no matching data table or method)". The same names appear again in the data fetcher, the metadata fetcher, the export code and the cache table descriptors. Nothing enforces that they agree, so one shared definition of the observation schema is the real need.

I plan to take the names from the shared observation header, `columns::kObsValue`, `kStationId` and `kItemId`, and include that header here. The constants are probably `string_view`. So the KeyError message has to be built by wrapping `kObsValue` in a `std::string` and appending the suffix, and the resulting text must stay exactly as before. `Table::column` already accepts these names elsewhere, so no signature changes are needed in this file. The other files need the same substitution. In the metadata fetcher, helpers like `single_column` and `cache_match` would move to `string_view` parameters. The duplicated SAMPLERATE id normalisation in the fetcher can become a shared routine while I'm there.

I want no behavioural drift. The resistivity masking, the empty-table early return and the water loader's empty-column reset should all behave identically. The test I'd rely on is that the KeyError message text from a failed fetch is unchanged. I'd also check that the constants spell exactly the database column names, since a wrong spelling in one shared place would now break every lookup at once.